The dsp layer still uses legacy names that say nothing about what the classes do: TensionDSP for the per-processor ratio chain, TTension for the Rubber Band stretcher, ETensionError for its exception, TBufferedReader for the reader and TBPM2 for BPM state. All of these also sit in the global namespace. Rename them to descriptive names and put the dsp code inside the project namespace. Readers should be able to tell from a name what a class does, and global symbols should not clash. Behaviour must not change: same ratios, same sending order, same counters, same exceptions thrown in the same cases.

Today this header declares a global class TensionDSP. It holds a std::unique_ptr<TTension> built for a given sample rate and channel count. It keeps the wanted pitch, tempo and timbre, plus the last values sent (pitchset, temposet, timbreset), and counts sends in SetCalls. Its header comment, the one on the constructor and the one on the send order name TTension, dsp/processinglib and ETensionError. The header itself is already called processingchain.h, so the class name is the part that is out of step with it.

I am renaming TensionDSP to ProcessingChain and wrapping the class in namespace corvella. The include moves to dsp/timestretcher.h, where TimeStretcher and StretcherError now live, also inside corvella. I prefer a straight rename over typedef aliases that would keep the old names alive. Aliases would spread the confusion further, and the set of users is small. In the same step, the implementation file wraps its definitions in the namespace. ProcessedSource changes its member and Processing() accessor types, forward-declares ProcessedReader inside corvella and enters the namespace too. The stretcher's own files rename TTension, TSegment and TBPM2. I still need to check the other users of these names: the reader, the player, export jobs and tests. Any that refer to the old names or rely on the global scope must switch to corvella:: or a using declaration.

Nothing functional should move. The constructor still builds a neutral processor. SendChanged keeps its order and its exact comparisons, and SetCalls is counted the same way. The risk is only in the build: a forward declaration left outside the namespace would declare a second, unrelated type. The existing tests of ProcessedSource and of the SetCalls counts should compile against the new names and pass unchanged. A test that the constructor throws StretcherError for an unsupported channel count would also be worth having.